Drawing an image from a component's imageContent can copy bytes past the end of the text. The bytes and their length come from separate reads, so a getter or toString that answers differently each time can pair short text with a long length. The drawn image must be exactly the bytes of one value, read once.

Today readDrawSettings fetches imageContent with getStringProperty. When that returns non-null, it goes back to the property with getPropertyValue and measures that second value with getStringLength. A getter or an object's toString therefore runs twice. If the first answer is short and the second long, contentLength describes text that imageContent does not hold, and the later copy reads past its end. I plan to take the property value once and hand it to valueBytes, which probably gives back both the bytes and their count from one conversion, writing the count into s->contentLength. I am not adding a guard that compares two reads, because the value could still change between them.

The call-order test has to expect getPropertyValue and then getStringBytes where it used to expect getStringProperty and then getPropertyValue. A new test should cover a getter and a toString, each answering short-then-long and long-then-short. It should check that the value is converted exactly once and that only the pixels of the first answer are drawn. It should also cover an object whose text holds a zero byte, where only the part before that byte is drawn.